Both the LWE keyswitch and the ring-to-ring keyswitch carry their own copy of the same 32-bit compact-key machinery: the block layout, the rounding to the top 32 bits, and hand-written AVX-512 and fallback accumulation kernels. The copies have already drifted apart. One skips rows whose digit is zero and the other does not. We want one shared implementation that both keyswitches use, with unchanged results.

We also want a way to keyswitch many ciphertexts against the compact LWE key without streaming the whole key once per input. That key read is what bounds the keyswitch.

Compact words whose shape does not match the key should be rejected with std::invalid_argument.

Today make_compact_keyswitch_key rounds each 64-bit key word to its top 32 bits by adding 2^31 and shifting right by 32. It lays the result out in blocks of kCompactKeyswitchBlock (144) output columns and reserves huge pages for it. The compact keyswitch decomposes the input into int32 digits and hands whole column blocks to parallel_tasks. For each block, accumulate picks a nine-register AVX-512 kernel when the block is full width and avx512f is available, and otherwise a target_clones loop. The sums are then turned into out[c] = -(sum << 32), and the body in[n] is added to the last word. The ring-to-ring file has nearly the same kernels with a 256-column block. Unlike this file, it skips zero-digit rows.

I want that logic in one place, a compact-key module that both keys build on. A key's layout becomes a parameter, made of a block width and a zero-digit policy. For the LWE key that layout is 144 columns with zero rows skipped. The kernel comment here says the opposite, that skipping the zero rows breaks the stream and costs more than it saves. With this, make_compact_keyswitch_key shrinks to one call that builds the words, and keyswitch becomes decompose, sum, finish. The includes for immintrin, cpu_features, huge_pages and parallel_tasks leave this file. That work probably lives in the shared module now, which I still need to confirm when I write it. The digits switch to uint32. The old kernel already cast each digit to uint32 before multiplying modulo 2^32, so the sums are bit-for-bit the same.

I could leave each file with its own kernels and just add a batched path here. That would create a third copy, though, and the batching interacts with the block and row ordering, which belongs with the layout. Keeping both in the shared module means the ring-to-ring key could batch the same way later.

For batching I am adding a keyswitch_each that takes arrays of input and output pointers. It handles the inputs in groups of at most kKeyswitchTogether. Each input in a group is decomposed into its own digit row, and the shared sums routine applies kKeyswitchRowsPerPass rows of a block to every input in the group before it reads the next rows. That way a stretch of key is loaded once per group rather than once per input. A small helper, finish_compact_keyswitch, does the negate-shift-and-add-body step so the single and batched paths cannot diverge. A few edge cases need care. The last group may be short, which the min handles. A count of zero runs no groups. An output width that is not a multiple of the block width leaves a narrow last block, which the shared kernels must still handle. The result must also stay independent of task_count.

Both entry points also need a shape check, because a key decoded from a file can carry words of any size. Decomposition parameters are already checked. I am adding a check_compact_key call against rows() and output_lwe_size, which throws std::invalid_argument. The header docs should state this, say that keyswitches only read the key and input so they may run concurrently, and note that the compact key is built on the calling thread.

Tests should pin several things. Compact sums must match a reference computed row by row from the full words, with ties rounded up. keyswitch_each must equal the single keyswitch for each input, across counts below, at and above a group and across several task counts. The compact keyswitch must still agree with the exact one within the stated rounding error. Words of the wrong shape must throw.